The canvas keeps its own copy of the action mode, and the window has to push it in with setActionMode whenever the mode changes. That is a second copy of state that can drift from the one the editing actions actually use. The canvas should always draw its selection highlights from the single place that owns the action mode, so the two never disagree.

Today CanvasWidget holds an int actionMode_. It starts at 0, setActionMode overwrites it and calls update(), and paintEvent copies it into OverlayView.actionMode, which decides what selection highlights appear. The mouse-side editing logic keeps its own mode, so any path that changes one without calling setActionMode leaves the canvas showing the wrong highlights. I could keep the setter and be more careful about calling it, but that still leaves two copies. Instead the canvas gets a const CanvasActions& through its constructor and reads actions_.actionMode() at paint time. The reference is const because the canvas only draws and must never change the mode.

CanvasActions has to exist before the canvas and outlive it. The main window can create it right after the UI and hold it in a unique_ptr, then pass *actions_ to the canvas. A forward declaration in the header is enough. Because nothing calls setActionMode anymore, the canvas won't repaint by itself when the mode changes, so whatever sets the mode probably has to trigger a repaint, and that still needs a look. In the layer test, a fresh canvas built on the same actions should give the same image as one that repaints after setActionMode(SelectPolygon).